The test helpers are spread out and named inconsistently. The tool-process helper lives under a Tools directory with its own `tooltest` namespace. Other tests include fixtures by bare name or from the Audio directory, and use `kor_test` or `kortest` depending on the file. File helpers are named `writeText`, `readText` and `fileExists` in one place, while similar helpers elsewhere use other names. The tests should draw on a single shared support area with one namespace and one set of file helper names. Then a new test can use any helper the same way, without remembering which corner it came from.

The description compiler test includes the tool-process helper from "Tools/ToolProcess.h" and pulls in `using namespace tooltest`. Through it the test gets `runTool`, `TempFolder`, `fixturePath`, `readBytes` and three text helpers: `writeText`, `readText` and `fileExists`. The sibling tests for the dumper's malformed-input handling and for description embedding do the same. Elsewhere, test fixtures are being gathered under "Support/" in the `kortest` namespace, for example GraphTestFixture, AllocationCounter, TempFolder and Watchdog. The tool helper is the odd one out in both its location and its namespace.

I am moving ToolProcess into the Support area and into `kortest`, and giving its file functions the shared names: `writeFile`, `readFile` and `exists`. I could have added aliases under the old names, or kept a forwarding header in Tools. That would leave two spellings of the same thing, and only three test files use it, so renaming the call sites directly is cleaner. `readBytes`, `runTool`, `TempFolder`, `fixturePath` and `ToolResult` keep their names. Only the namespace they come from changes.

In this file the edits are mechanical. `compileText` writes the XML with `writeFile` and checks the output with `exists`. The round-trip test compares the dump to `readFile(source)` and writes it back with `writeFile`. The warning test and the refusal test use `exists` for the written file, and for the absence of the `.tmp` leftover. The meaning must not change. `readFile` has to return the whole file as text, with the same bytes `readText` returned, or the exact-match comparison against the dumper output would break. `exists` must stay false for a missing path, so the check on `out.bin.tmp` still passes. I also need to check that the `kortest` namespace already in use has no `exists` or `readFile` of its own that would clash or overload ambiguously once the helpers move in.

The other consumers need the same include and namespace switch, and the build's include paths must resolve "Support/ToolProcess.h". No new test is needed for this file. The existing exact-byte, round-trip, warning and refusal tests already pin down that the helpers behave as before, and they should pass unchanged apart from the names.